The month window has no way to take a day out to another calendar program. A user who wants a birthday or an anniversary on its Shamsi or Qamari date, or the year's official holidays, in a phone or desktop calendar must enter each Miladi date by hand, year after year. Right-clicking a day, or pressing the menu key or Shift+F10 on it, should open a menu that offers two things. One saves that day as an iCalendar file, with a title and a number of years the user picks, repeated by Shamsi or by Qamari date. The other saves the whole year's holidays. A test should cover the feature.

Today a DayCell in MonthDialog handles clicks, painting and arrow keys through moveByKey, and it knows nothing of a context menu. The right button does nothing, and the menu key falls through to QAbstractButton. The CLI is getting an ics command that writes RFC 5545 files for a date across N years or for a Shamsi year's holidays. It has per-year events with no RRULE, stable UIDs, CRLF line ends and a DTSTAMP tied to the clock. The window should reuse that export through the shared day export rather than build its own.

In the dialog, I give each cell its index. contextMenuEvent puts the menu at the mouse position for a mouse event and at the cell's centre otherwise. keyPressEvent catches Qt::Key_Menu and Shift+F10. Both paths call showDayMenu, which chooses the day first, and both ignore cells out of range. The menu is a QMenu owned by the dialog and holds actions named addToCalendar and holidaysToCalendar. The first one's text is "افزودن به تقويم...". Saving goes through a SaveServices bundle: a chooser, a writer and a reporter. By default these are the program's own: QtSaveFileChooser filtered to .ics, AtomicFileWriter and ModalMessageBox, all held in a private OwnSaving. setSaveServices lets tests swap them out. I could call the Qt file dialog and std::ofstream directly, but then nothing could be tested without a real modal file dialog and the disk.

In this test file I add a ScriptedChooser that records the offered file name and returns a fixed path. I also add KeptFiles, which keeps the written bytes, and a RecordingReporter, which should stay empty. The asking dialog is a modal opened from a queued call after the action fires. A single-shot timer set before the trigger could fire too early, so WhenAModalIsOpen polls activeModalWidget with a zero-interval timer. It stops polling, inspects the dialog and then closes it.

The test has to pin down several things. A context menu event on day10 chooses 5 Farvardin 1404 and shows the menu. The title field offers the formatted date "۵ فروردين ۱۴۰۴" when the day has no event. The repeatBy combo has two entries. Once the title is set to one containing a comma and the years to 3, the OK button writes one file that the chooser saw as "tarvex-1404-01-05.ics". That file must hold three VEVENTs and three SUMMARY lines with the comma escaped as "\,". DTSTART 20250325 appears once, and DTSTAMP comes from the fake clock's 20250321T235900Z on each event. A small Count helper counts substring occurrences so these checks stay readable.

The menu key on the chosen cell must reopen the menu. Triggering the holidays action needs no dialog. It writes "tarvex-holidays-1404.ics" with "آغاز نوروز" once, and DTSTART 20250321 twice, probably because Nowruz's first day carries two holiday entries. Counting lines rather than matching the whole file keeps the test stable even though event order may vary.

Other changes come with this. The header declares the new slots, the menu accessors and the saving members, and the build must link the platform writers. Texts must supply the file types and the .ics extension. The test file needs QComboBox, QLineEdit, QSpinBox, QDialogButtonBox, QPushButton, QContextMenuEvent, QTimer and <functional>. It also needs the recording reporter from the tests directory.